Three CLI test suites (recordings, patients, and device download/record) each carry their own copy of the code that launches the built vantora-cli and collects its exit code, stdout and stderr. The copies have drifted. One calls the exit code `status` and the others call it `exitCode`. They also differ on whether stdin is closed, whether a timeout is detected, and whether a crash is reported as -1. I want one shared way for tests to run the CLI, so every suite sees the same behaviour and a fix to process handling lands in a single place.

Each suite spawns the CLI with QProcess, waits up to 60000 ms and packs the result into its own struct. The recordings suite's `cli` closes the write channel so that questions read end of input and get "No". It then ignores whether `waitForFinished` succeeded and reports `exitCode` only on a normal exit, otherwise -1, under a field named `status`. The patients suite writes an optional input buffer and closes stdin. It returns a default -1 on timeout and maps a crash to -1, and its field is `exitCode`. The device suite never closes stdin. It takes `p.exitCode()` without checking the exit status, and it parses stdout straight into a QJsonObject with stderr stored as `errors`. These are three subtly different contracts for what is really one operation.

I'll put a single runner in the test support area. It takes the full argument list and an optional stdin buffer, writes the input, and always closes the write channel. It treats a timeout or an abnormal exit as -1. It returns `exitCode`, raw `out`, `err`, and a `json()` helper that yields an array or an object, which is the shape the recordings and patients suites already use. I'm choosing `exitCode` as the field name because two of the three suites already use it. That means the recordings file is the one that renames every `.status` to `.exitCode`. The rename is mechanical, but some lines get longer, so a few assertions need rewrapping.

In the recordings file, `cli` shrinks to prepending `--data <folder>` and forwarding to the shared runner, and the local struct and the QProcess include go away. The patients fixture keeps its `--data … --json` prefix and its input parameter, and it forwards both. The device suite's assertions read `r.json["received"]` and `r.errors` everywhere. Rather than touch all of them, I'll give it a small local `DeviceRun` with its old fields, built from the shared result. Renaming its struct also avoids a clash with the shared `CliRun` name. The alternative, making the shared struct expose a parsed object, would fit only that one suite and would break the recordings suite, whose commands return arrays.

Stdin is the edge case that matters most. The recordings suite's declined import depends on end of input answering "No": it expects exit 0 and the list count to stay at 2. The shared runner must therefore always close stdin, even when no input is given. For the device suite this is a behaviour change, since stdin used to stay open. Its download commands all pass `--yes` but its record command does not, so the download and record flows still need a look to confirm nothing there reads stdin. Timeout handling also changes for the recordings suite. A hung CLI used to yield whatever exit code QProcess held; now it gives -1, which is the honest answer. For the device suite, a crash now reads as -1 instead of a possibly meaningless exit code.

Besides the three test files, the new support header and source have to be added to the test build target. I still need to check which CMake target owns the support sources and that every suite links against it.

No new test is needed. The existing suites are the check. The declined import pins down stdin closure. The usage and failure cases pin down the exit codes 1 and 2 coming through unchanged. The list and samples comparisons pin down that stdout still arrives byte for byte and parses as JSON arrays. If all three suites still pass, the shared runner is faithful.